The queue handler test, which checks that a command's replies stop reaching the queue once its run is over, currently just waits a fixed 300 ms after feeding a late reply. On a busy machine that wait may be too short, and on a fast one it is wasted time. The test should instead wait for a definite sign that the late reply has been delivered, then check the count.

Right now the test checks that asking->OnCommandReply is cleared. It then pushes the reply through com->DataReceived, calls ServeFor(300) and expects recorder.replies to still hold one entry. The timed wait stands for "the sentence has reached everyone who would get it". If delivery takes longer than that, the check passes without testing anything. A longer sleep would only make the test slower and would still be a guess.

The hub hands a sentence to all its observers together. So if I attach an extra observer, once it has the sentence the command has had its chance too. I'll add a small ICommunication probe in the anonymous namespace that ignores raw data and records each NMEATelReceived text. I attach it before feeding the reply and use WaitUntil until its list equals exactly the reply. Only then do I check that the recorder still has one reply. The probe must be detached before ReleaseInstance, because it lives on the stack. The same approach, waiting on an observable event instead of sleeping, is being applied to other tests, so this fits the pattern.